When a download is killed partway through writing, for example by a crash or a forced kill, the temporary files it was writing next to the files being replaced stay behind for good. They are hidden names of the form ".<target>.tmp-<pid>-…" scattered through the program folder and its subfolders. Nothing ever cleans them up, so they pile up over repeated interruptions. A new download should begin by removing the leftovers of writers that can no longer finish, and say in the error log how many it removed. Temporary files that a running process is still writing must stay untouched.

Today, `ReplaceFileAtomically` and the batch writers write into a temporary file beside the target and then rename it over the target. A process that dies between the write and the rename leaves that temporary file in place, and nothing removes it. The temporary name already carries the writer's process id right after `kTemporaryMark`. That gives a cheap way to tell whether a file is abandoned: parse the name, and if the owner process is gone, the file is garbage. I'll add a function that walks the folder recursively with `skip_permission_denied` and removes the regular files whose owner is dead. It returns the count so the download reader can log it before the read loop starts.

Parsing has to be strict. The name must start with a dot and have at least one character before the mark. The mark is found with `rfind`, so a target name that itself contains the mark doesn't confuse things. At least one digit must follow the mark, and then a '-'. This rejects ".name.tmp-<pid>" with nothing after the pid, as well as non-hidden names. On POSIX, I treat our own pid as alive. I call `kill(pid, 0)` and treat the file as abandoned only when that fails with ESRCH. EPERM means the process exists under another user, so its file stays. A pid of zero or below is treated as abandoned. Windows gives me no cheap way to probe a process here, so there I fall back on age and remove files older than an hour, since one write takes only seconds. Pid reuse could leave a dead writer's file in place until a later run, which is harmless.

The test should create dead-pid temporaries in both a nested folder and the top folder, plus one with the test's own pid. Add a normal file, a plain hidden file, a non-hidden lookalike, and a truncated pattern. It should check that exactly the two dead-pid files go and everything else stays. For a dead pid, a value above Linux's pid ceiling works.